Levels load their static collision shapes, but the loader only validates that block and steps past it, so nothing in the level ever collides with the static geometry. Instances whose properties ask for physics, or that act as detectors, also end up with no physics at all. The loader should build the level's static collision from that block and keep it available. Instances that request physics should get a body from their properties, and detector instances should get their detector box. Joint handling should work in world units. Without all of this, the physics world stays empty and levels cannot play correctly.

Right now the level runtime reads the level file and, when it reaches the static collision shapes, calls the private SkipStaticCollisionShapes. That checks the block and advances the reader, and it creates nothing. On the instance side, the physics switch already tells FromProperties and TypeSix apart, but both cases just break, so m_Physics stays null. The physics world exists and can be created through CreateLevelPhysicsWorld, but no bodies are ever put into it from level data.

I want the runtime to own the construction of physics objects, the same way it already owns the static geometry through ReadLevelStaticGeometry and m_StaticGeometry. I'll mirror that pattern. ReadLevelStaticPhysics reads the block and returns the object, the first one read is kept in m_StaticPhysics, and GetStaticPhysics exposes it. The skip helper then has no purpose and goes away. This is better than having instances build bodies themselves, because the runtime holds the world and the unit scaling. For the same reason, CreatePhysicsComponent(instance, detector) lives on the runtime: the flag picks between a body built from the instance's physics properties and its detector box. CreatePhysicsComponentForBody covers bodies made elsewhere, which the static collision bodies need. The instance class also gets its own CreatePhysicsComponent(b2Body*) that places such a component in its physics slot. The joint wrappers take a raw b2Joint and present it in world units, while the world keeps ownership of the joints themselves. Forward declarations of b2Body and b2Joint at global scope keep Box2D headers out of this header.

The edge cases need care. The static physics block could in principle show up more than once, and only the first one should become the level's. Instances with PhysicsChoice::None must still get no component. Teardown has to destroy the static physics and the components before the world they live in. I still need to check the destructor ordering around m_PhysicsWorld.

ReadLevelFile has to call the new reader where it used to skip. Tests should check that the reader ends up at the same position as the old skip did. They should also check that GetStaticPhysics is non-null after loading, that FromProperties and TypeSix instances both get a component (TypeSix as a detector), and that the joint wrappers convert between Box2D units and world units consistently.